The results file path and the criteria file path are each built with their own copy of the same rule: data folder, base name, the content number only when a content mode is active, then the extension. Keep that rule in one place so the two names cannot drift apart.

Right now ResultsFilePath checks program().ContentMode. When it is nonzero, the path is DataFolder plus "成績累積データ", then settings.ContentNo, then ".dat". Otherwise the content number is left out. CriteriaFilePath follows the same branching, only with "タイム回数データ" and ".txt". If someone changes how the content unit is tagged in one of them, the other is easy to forget. I want one helper in the startup module, next to CriteriaFilePath, that takes a stem and an extension and appends the content number only when ContentMode is not 0. Both functions then become one-liners, and this file includes the startup header to reach the helper.

The string that comes out must stay byte-for-byte identical in both modes, because existing data files on disk are found by these names. The header comment on ResultsFilePath should point to the helper. A test should check both paths with ContentMode at 0 and at a nonzero value, so the content number is confirmed to land between the stem and the extension.